At startup the game window reads every picture in all of its density versions, because each figure's picture is built as one icon holding all of them. On an ordinary 1x screen the denser versions are never drawn, so reading them only costs startup time and memory. I want each picture's denser versions read only when something is actually drawn at a density that needs them. Figures, the legend and the board cells must look exactly as they do now, at every screen density, including when they are drawn at the small size of a cell.

Right now `PictureLabel` builds `picture_` with `picture_icon(name)`, which loads every version of the picture at once, and reads the plain PNG a second time to set its pixmap and size. The window copies `figure->picture()` into `pictures_[i + 1]`, and that icon becomes a cell's icon. When `CellLook::dress` prepares its hidden model button, it hands the button the cell's own icon. As a result every figure and the legend pay for their denser versions as soon as they are constructed, even when the screen is 1x.

The other side of this change introduces a `GamePicture`. It keeps the plain pixmap, together with an icon made from that pixmap, and it builds the full multi-version icon only when `icon_for` is asked for a size or ratio that the plain version cannot cover. `PictureLabel` will hold one of these in place of the QIcon. In this file the problem is the cells. If a cell's icon is still the full icon, the lazy reading gains nothing, because the cells would trigger it straight away. So `pictures_` becomes just `QIcon(figure->picture().plain())`. That is enough to name which picture a cell shows, and its `cacheKey` still separates one picture from another in the look cache. The actual drawing goes through a new `art_` array of `const GamePicture*`, indexed by `Picture`, which `CellLook` receives. In `dress`, I look up the cell's `picture`, ask it for `icon_for(model_->iconSize(), ratio)`, and set that icon on the model button only when its `cacheKey` differs. Because `icon_for` returns a reference to an icon that stays the same, the key comparison remains stable and the button is not re-iconed on every draw. `paintEvent` passes the cell's `picture` through `draw`.

I considered another route: let the cell icon keep every version and make QIcon load lazily on its own. But a QIcon made from files reads them when they are added, and I would rather not write an icon engine. Keeping the identity icon separate from the drawing source is simpler. Slot 0 means no picture. `art_` is zero-initialised, so that slot yields an empty QIcon, which matches what the model button shows today.

There are some edge cases. The plain icon is only a valid shortcut when the ratio is at most 1 and the requested size fits within the plain pixmap. Above that, QIcon would pick a denser version, so `icon_for` falls back to the full icon. `CellLook` stores `art_` by reference to the window's array. That is safe because the window owns `look_`, and because `art_` is filled later in `build`, after `look_` has already been constructed. The look cache key still includes the ratio, so a cell that moves to a denser screen gets a fresh render from the right version.

The tests should pin down two things. First, a lazily built picture gives pixmaps identical in image and in device pixel ratio to the eager `picture_icon`, across a range of ratios and at both the plain size and the cell size of 36×36. Second, drawing at plain size and 1x never reads the denser versions. In the window itself, the legend should have read its denser versions exactly when the window's `devicePixelRatioF()` is above 1.